Favourites that were saved by an earlier version cannot be removed, and can end up listed twice. That version stored preset names with a different case mapping. Because of this, un-favouriting a preset leaves the old key in place, and re-favouriting it adds a second key. When a favourite's state changes, the old-form key should be recognised and replaced with today's form.

At present `merge` parses the stored favourites text and keeps every stored entry unless it is exactly equal to an entry in `removed`, or is an exact duplicate of one it already kept. After that it appends the `added` entries. The comparison is plain `std::find` equality on the pair, so a key written under an earlier case mapping never equals today's name. The result is that a removal silently fails, and an addition of the same preset produces a second, differently cased copy. I want a stored entry to count as naming a listed preset when both halves match via `storedNameMatches` from `PresetNameCase.h`. That function probably accepts both today's form and the legacy mapping, but I still need to check it.

I drop a stored entry if it is named by `removed`, and also if it is named by `added`. In the second case the later loop appends the entry in today's form, which rewrites the key instead of keeping both. Stored entries that no change touches are left as they are, so untouched legacy keys stay put. I keep exact `contains` for deduplicating among stored entries. Tests should cover three things: removing a legacy-cased key works, adding a legacy-cased key leaves exactly one entry in current form, and unrelated legacy entries survive a merge unchanged.